The terminal's key handlers repeat the same logic in several places. Wherever a SET or READ dispatch runs, and that spans both entry-handling files, the same few lines check for a nonzero result and show the rejection. The backspace handlers for index fields and data fields also contain the same three-way erase logic. Because the copies are identical, any fix to rejection display or to backspace behaviour has to be made in every copy, and the copies can drift apart. I want each behaviour to live in exactly one place, with no change to what the user sees on the line.

Right now every dispatch site in both entry files does the same thing. It calls DispatchSet or DispatchRead, keeps the uint8_t result, and on nonzero calls ShowRejection and returns. This happens in StoreOrReadEntry (both the store branch and the read branch), in StoreCompleteEntry, and in the other file's ReadCodeWithoutFields, ExecuteConfirmedReset, ReadModeEntry and ExecuteConfirmedEntry. The bodies match exactly. Only the dispatcher differs, and the caller simply stops on failure. So I'll add one helper, declared next to FinishStore in the shared header. It takes the record and a pointer to the dispatch function, shows the rejection itself, and returns true when the handler accepted. I'm passing a function pointer rather than writing separate set and read wrappers because DispatchSet and DispatchRead already share the signature uint8_t(TerminalWork*), and one helper keeps the rejection path single. The header comment should say what the user sees: "--P" or "--c", and the record left idle. That lives in ShowRejection, which I'm not touching.

Backspace is the second duplication. EraseIndexDigit and EraseDataDigit both do the same steps. They return if ValueShown. Otherwise they drop a digit and the last column if FieldDigits > 0, call ReturnToCode if FieldNumber <= 1, and call EraseSeparator in any other case. The only difference is that EraseDataDigit, after erasing a separator, switches EntryState back to kStateIndex when FieldNumber now equals IndexFieldCount of the record's descriptor. So the shared routine needs to report whether a separator was erased. I'll make it return a bool that is true only in that branch. EraseIndexDigit ignores the result, and EraseDataDigit adds the state switch when it is true.

Order of evaluation matters. The FieldNumber check has to run after EraseSeparator has adjusted the field number, just as it does today. Putting the call first in a short-circuit && keeps that order. The ValueShown early return gives false, so the data handler won't touch the state then, which matches the current early return. The ReturnToCode path also gives false, as before, since it never reached the state switch.

The ReadModeEntry site has a subtlety. It captures LineLength before dispatch and restores it only on success. That stays the same, because the helper returns before the restore on rejection. In StoreOrReadEntry the read branch also records `before` ahead of the dispatch, and that is unaffected too.

Since behaviour should be identical, tests should pin down the existing results. A rejected SET or READ at each call site should still give the rejection display and stop further output, such as the 'c' or 'P' suffix. Backspace tests should cover digit removal, return to the code from the first field, and separator removal in both index and data states. A data-state backspace that crosses back into the last index field should set EntryState to kStateIndex, and one that crosses elsewhere should leave it alone.